The exception box prints an exception's message exactly as raised. When that message quotes text from outside the program, such as a printer reply, a file name or a value that failed to convert, it can show secrets, raw control bytes or an enormous string. It should follow the same rule as other text shown from outside. The box should also belong to the main window.

Today TApplication::ShowException takes E->Message as an AnsiString. It adds a full stop when the last byte is above '.' and passes the result through the narrow MessageBox with the application's Title. Nothing masks, escapes or bounds the message, so a conversion error quoting a multi-megabyte reply, or one holding PASSWORD=, goes straight into the box. The shown-text rules (masking, escaping control characters, cutting with "…") used to live in the comms log header. They are moving into a shared rtl header so the RTL itself can use them. I'll run the message through ShownText with TShownLines::Kept, because a box keeps its lines.

The full stop must not go after the "…" that marks a cut, so I check for u'\u2026'. The text is now wide, so I call MessageBoxW directly, convert Title with AnsiToWide, and own the box by MainForm's window handle when MainForm exists. A test should pin down that a long message is cut and masked, and that no stop follows the ellipsis.